Installing files and deleting files each carry their own copy of the "first change after a fresh read" reset, which blanks the FAT image and clears the per-block write and erase flags. The two copies can drift apart. Both operations should share one definition of how a new sector plan begins.

Right now Button_InstallClick and Button_DELClick each open with the same block, guarded by FatFreshRead. It clears FlashImage, sizes it to 12 * kSectorSize, fills the first 2 * kSectorSize bytes with 0xFF, zeroes writeFlag and eraseFlag on every BlockTable record, and then drops FatFreshRead. The only difference between the two copies is the wording of the comment. I'll move this into a TForm_MAIN member that returns early when FatFreshRead is false, declare it in the class next to catalogueChangeAllowed, and call it from both handlers in the same place the block sits now. A helper that checks the flag itself keeps each call site to one line. The alternative is to leave the flag test to the callers, but then every caller has to repeat the test.

Behaviour should not change. Install still calls it after file_number_limited_check and before collecting taken slots. Delete still calls it after catalogueChangeAllowed. Tests should cover three things. First, after a fresh read, install or delete leaves a 12-sector image whose first two sectors are 0xFF, with every flag cleared. Second, a second operation does not reset the plan again. Third, an early return before the call leaves FatFreshRead set.